The import test that checks every spreadsheet format yields the same packages covers tab-separated text, two CSV flavours and .xlsx, but not an OpenDocument .ods. The importer is gaining .ods reading, and a hand-built file would only prove we read what we ourselves write. The test should also import an .ods written by the office suite itself from the same rows, and expect the same three packages. On machines without the suite, the test should still run the other formats and then say clearly that the .ods case was not tried and how to install it.

Today EveryFormatGivesTheSamePackages writes the same rows as filas.txt, punto_y_coma.csv, comas.csv and libro.xlsx. It loops over a fixed list of C strings, clearing BUL00001 and BUL00002 before each import, and expects three saved packages each time. For every format except filas.txt it also checks that the embedded quote and the line break survive. The .ods reader now counts repeated rows and cells and reads covered cells as empty cells. Only a real office-written file tests that properly, because the suite writes those repeat counts and the trailing blank rows and columns in its own way.

My plan is to have soffice produce the .ods. I can run it headless on filas.txt with the text filter set to tab, double quote, UTF-8 and start at line 1, and convert the result to ods. That helper and a lookup for the program belong next to the xlsx writer in the planilla test helpers, so this file only needs the header. The list becomes a std::vector<std::string> that gets "libro.ods" appended when the program is present, and the loop variable changes to a const std::string&. I call the conversion inside ASSERT_NO_FATAL_FAILURE so a failed conversion stops the test instead of letting it go on to import a missing file.

The .ods comes from the tab-separated text, so it has the same limits. It cannot carry the quote or the embedded newline, and it has to skip the substring checks the same way filas.txt does. Its packages still have to equal the esperado list built from the first file. That is the real assertion, and it includes the sender and item columns the reader fills from paragraphs and office:value.

The office suite is often missing, and the test should not fail silently or pass as if it had covered .ods. I don't want a GTEST_SKIP at the top, because that would drop the other formats too. Instead I run everything and report the missing service at the very end with REQUIRE_SERVICE. The message names the package and the install script, so someone can fix the environment. Each soffice run gets its own profile directory under the work folder, so it never reuses another running instance.